The caller that hands a swap to the companion gate cannot tell whether the swap was made right away inside its own call, or later as the last update run ended, on that run's thread. It needs to know so it can act differently in each case. The swap should be told which way it is being made.

At present `CompanionGate::swap_when_idle` takes a plain `std::function<void()>`. If `runs_` is zero, it calls the swap at once under the lock. Otherwise it stores the swap in `waiting_`, and `leave()` calls it under the lock when `--runs_` reaches zero. The callable gets no hint of which path it is on. A caller that wants, say, to report a finished swap straight away, or to avoid blocking work on some run's thread, has to guess. It could instead check `swap_waiting()` afterwards, but that is a second lock and a race. Probably the cleanest fix is to pass a bool into the swap: true from `swap_when_idle`, false from `leave`.

I'll add a `Swap` alias for `std::function<void(bool at_once)>` and use it for both the parameter and `waiting_`. The existing callers that build swaps must take the argument. That includes the test lambdas, which can ignore it with `(bool)`. A replaced swap is never called, so it gets no flag. Tests should pin down true when no run is under way, and false when the swap waits for the last run.